On the printed teacher's sheet, a figure's row is sized only by its per-scenario values. When the figure's heading wraps to more lines than any value does, it overflows into the next row or gets clipped. Each row should be tall enough to show its whole heading.

In paintTeacher, every figure in Figures gets a row. Its height starts at SmallPt * 1.5. It then grows to fit each scenario's figureValue, which is measured with boundingRect at valueWidth - 6 with word wrap. The heading from figureHeading(figure) is painted in the same row but never measured. A long heading on a narrow page can therefore need more lines than the values, and the row comes out too short for it. The comment says the row is as high as its longest text, so the heading should count as well.

My fix is to also take the max with the heading's wrapped height. I measure it in the width left over after the value columns, page.width() - 2 * valueWidth, and add SmallPt * 0.3 of padding. That width has to match the rectangle the heading is actually drawn into, so I still need to check that against the drawing code. A test should use a narrow page and a long heading and check that the next row begins below the end of the heading.